Recognized text loses or gains spaces in two situations. Lines that use tabular digits in an otherwise proportional font, such as "Card 4111 1111", are treated as monospaced, and the real blanks between groups vanish because they are narrower than a full cell. Thin glyphs like 1, l, I, i, | and ! also make space detection unreliable when two of them sit side by side. Word and digit-group spacing should come out right in both cases, so that card numbers and similar text read correctly.

In assembleLines, a line judged monospaced inserts a blank only when the cell index jumps by at least two, that is, when a whole empty cell lies between two symbols. Proportional lines compare the blank run against the median letter gap plus a fraction of the pitch. Next to a dot, comma, colon or similar mark, the narrowPunctuation check adds 0.25 × pitch to that threshold. Tabular digits break the monospaced rule. Digits on a fixed grid make the whole line look monospaced, but the word space in a proportional font is narrower than a digit cell, so "4111 1111" never reaches the two-cell jump and the groups merge.

My plan is to keep the cell rule and add a second way to a blank in monospaced mode: the symbol starts a word and the blank run is at least half the grid. I limit this to pairs where neither side is punctuation or a thin glyph. Those glyphs have wide side bearings and would easily produce a half-cell gap that is not a space. For proportional lines, I widen the extra margin to cover two thin glyphs side by side, as well as the existing punctuation case. A single thin glyph next to a wide one keeps the normal threshold. So I split the old lambda into a punctuation check and a thin check built on one shared helper.

Tests should pin down that "Card 4111 1111" keeps its blanks. They should also check that runs like "1l" or "1.1" gain no spurious blanks in either mode. Once spacing is right, "1s" can still come back as a word. The mending pass probably needs a matching rule that turns a leading 1 in a lower-case word into l.